The form-placement test file has one test for each small placement case. The "larger form sits at the main window's left edge" check should be folded into the scaled-and-centred test. This follows the same consolidation going on in the other test suites, so the suite has fewer, denser test cases without losing any expectations.

Right now FormPlacementTest has FormIsScaledAndCentredTwentyPixelsLow and a separate LargerFormSitsAtTheMainWindowsLeftEdge. The separate test sets InputWindowScale to 100 and places a 1000 by 900 form in the main window {10, 30, 800, 600}. It expects left 10 and top 50. I'm folding that into the end of the first test in its own braced block, with a comment naming the case. That keeps this suite consistent with the same pattern being applied in the LineIo and TableAccess suites.

The block is needed because the first test already declares a FormRect named r, and the folded check declares r again. The scope keeps the names apart without renaming anything. Because the check now runs after the centred case, the order matters. It sets InputWindowScale to 100 itself, so it doesn't depend on whatever scale the earlier part left behind. The expectations stay exactly the same: left edge 10 and top 50, which is twenty pixels below the window's top of 30. The fixture's teardown probably resets the scale, but that is worth a look.